The command-line tool can only list what is in a library: members, services, or both. It cannot enrol members, check their photos, process a recording, or read and export a service's register. Anyone without the application has to stop there. The tool should cover the whole offline job on the same library folder the application uses.

Because it will have many more commands, each with its own arguments and options, help and errors must scale. Every command needs its own help. `help COMMAND` should work. `--library` should be accepted after the command as well as before it. A mistake should show the usage of the command that went wrong, not the full overview.

Today the entry point holds everything. It has a small table of three commands (list, members, services), each taking an Invocation of root and raw arguments. It has its own printing helpers and a local UsageError struct. On any usage error it prints the message and then the whole usage text, with every command. Other exceptions print one line and return 1. Global options are read only before the command name. Each command rejects any arguments through requireNoArguments. That was enough for three read-only listings, but adding member enrolment, photo checks, processing and export here would bury the dispatcher under command bodies.

So I am moving the commands into their own unit. Each command gets a spec: name, argument description, minimum and maximum positional counts (a negative maximum meaning no limit), declared options, and a run function taking the library root and a parsed command line. The errors move out too. UsageError covers bad invocations. CommandError covers things like a missing photo or an unknown member id, which are the user's data rather than their syntax. Argument parsing moves into a shared parser. main then only has to read global options, resolve the command, parse its arguments against its own options, check counts and dispatch. A per-command parser is the alternative the current code suggests, with each run function checking its own vector the way requireNoArguments does. I am avoiding it because the count checks and the `--help` handling would be repeated in every command.

Help comes in three forms. `--help` or `-h` before the command prints the overview. `help` alone also prints the overview. `help NAME` is rewritten to NAME with just `--help`, so it goes through the same path as the command's own `--help` and prints that command's help. The library can come from `--library DIR`, from `--library=DIR`, or from the parsed command line after the command. A value given after the command wins over one given before it. One edge case changes on purpose: `--library=` with nothing after it is now a usage error. Today it silently sets an empty root.

For errors, run reports the resolved command back to main through a reference parameter. A usage error can happen after resolution, from the count checks or from a command that rejects an empty name. In that case main prints the error, the command's usage line and a pointer to `tallymere-cli NAME --help`. Before resolution there is no command, so main prints the generic one-line usage and a hint to `--help` instead of the whole overview. The too-many-arguments message names the first extra positional, which is the one at index maxArguments. CommandError and any other exception both print a single prefixed line and return exitFailed, while usage errors keep exitUsage. All messages go through one printError, so the `tallymere-cli:` prefix is the same everywhere.

The new command unit, the argument parser, the error types and the workspace that loads members and services all come with this. The build has to compile them into the tool. The library lock and the start-up repair of interrupted services are used from the commands, not from main.

Tests should run the real binary against a temporary library, with an empty models folder so nothing loads real models. They should pin down the exit codes for success, usage errors and command failures. For a usage error they should check that the usage line and the `--help` hint appear for a resolved command and that only the generic line appears for an unknown one. They should cover `help NAME` matching `NAME --help`, `--library` given after the command, and `--library=` with an empty value being rejected.